The offer report and the label texts are built by chaining many string `+` operations. Each report line creates a string of temporaries, and this repeats for every shopping item and every summary line, so producing one report allocates far more than it needs to. I want the report, price list, date label and market label built with much less allocation and copying. The output must stay identical byte for byte, in both German and English. The tests should pin the exact worked-example report for both languages, including when the calculator runs on the shipped language profiles.

Right now `ReportText`, `PriceListText`, `DateLabel` and `MarketLabel` build their output from expressions like `"\r\n" + std::to_string(count) + "\t" + item.displayName + ...`. Each `+` can yield a new std::string that may grow and reallocate, so a single report line with eight or ten pieces goes through several intermediate buffers. `PriceCell` does the same for every unit=total cell. The summary block at the end is the worst case: three or four long chains, each formatting percentages, totals and the currency label.

I'd rather not hand-write `reserve` and a run of `+=` at every call site. That is noisy and easy to get wrong. I'll add one small helper in the anonymous namespace, `Concat`, which takes an `std::initializer_list<std::string_view>`. It sums the piece sizes, reserves once, and appends each piece. Call sites then stay almost as readable as the `+` chains. I considered ostringstream, but it adds its own overhead and locale handling, and the goal here is fewer allocations. Taking `string_view` is safe at these call sites because temporaries such as `F2(...)`, `FormatFixed(...)` and the `GetServerValue` results live until the end of the full expression that contains the `Concat` call. The views never outlive their strings. `currency` is a `string_view` into `t.Txt_Currency`. It is used only within `ReportText` while `t` is alive, and that is probably a reference to the calculator's report texts, but I'll check that.

Some spots only need a small rewrite instead of a helper call. The single-tab appends become `report += '\t'`. The ternary points cells, which built `"\t" + FormatFixed(...)` or just `"\t"`, become an unconditional tab followed by a conditional append. This gives the same output without the temporary. The first data cell of each item line currently repeats the `"\t" + F2(unit) + "=" + F2(total)` pattern by hand. I'll route it through `PriceCell` so all three price columns share one formatter. In `PriceListText` I'll flip the `continue` into an `if (IsListed(key))` guard around the append. This is purely structural.

The edge cases to keep in mind all concern exact output. A zero market or NPC price must still emit a lone tab. A zero `pointsPerUnit` must emit a tab with nothing after it. A zero `pointsTotal` must leave just the tab after the total line. The `Decimal` wrapping must apply to the same spans as before, so the comma conversion in German lands in the same places. Keeping `Decimal` around each concatenated piece, exactly where it sat before, handles that.

Because the point is "faster, same bytes", the tests matter more than the code. I'll pull the German and English worked-example reports into shared constants, `kGermanExampleReport` and `kEnglishExampleReport`, and check both languages in one test. The header, the per-item lines, the points column, the total and the three percentage lines are all compared as whole strings. Any stray or missing tab in those lines will show up.

I also want a second test that runs `Calculate` on the example list through `CShippedWorld("Deutsch")` and `CShippedWorld("English")` and expects the same two constants. That pins the texts loaded from the shipped profiles to the same output as the hand-built test world, so a later change to those texts or to the concatenation cannot silently drift the report.